The manager dialog has one interface covering everything: the edit box, both check boxes, the note list, the selection and showing the dialog. As a result, the code that owns the notes also drives the editing of the current note. I want the whole-list side (rows, per-note shown ticks, program-wide flags) kept apart from the current-note side. The dialog also needs a check box for the program-wide lock. When login start switches from another folder's notes to this one, the user should be told.

Today a single abstract class, ManagerView, carries SetEditText, SetAutoStartCheck, SetTopMostCheck, the four list-row calls, SelectListRow and ShowManager. The notes' owner is handed that whole view. At start it sets the auto-start check and calls MakeCurrent(0), so list upkeep and current-note editing are tangled together. Nothing in that interface can show a lock flag.

I am splitting it along what each part is about. NoteListView gets the row insert, text, check and delete calls, plus the two program-wide check boxes: auto-start and a new SetLockCheck. ManagerView keeps the current note's side: the edit text, the top-most box (a per-note flag), the selected row and showing the dialog. The auto-start and lock boxes go with the list because they are not about whichever note is current. Top-most is, so it stays. The owner of the notes then only needs a NoteListView. The current-note work probably moves into a separate presenter that the dialog holds alongside it. Both dialog classes, Win32 and Qt, implement both interfaces, and the Qt one gets a lock check box. The test fake implements both interfaces and records lockCheck. The constructor and every caller of Manager() have to follow.

The new kAutostartTakenOver text is for the case where the login entry pointed at another settings folder and is now pointed at this one. At start, a registration left to the other folder is only logged. I still need to check exactly where the take-over message is raised. Tests should pin down three things: start sets both program-wide checks from the file, a take-over shows that message, and the list rows stay in step with the notes' shown flags.